The hostile-input check, which feeds NaN, infinite and subnormal samples and then real music, compares the final output's energy with the input's energy. That is wrong for effects whose randomly chosen settings legitimately mute or heavily attenuate the signal, so good plugins get flagged. The check should judge "still making sound" against what an untouched instance with the same settings produces from the same music, and say nothing when that reference is silent.

Right now HostileInput sets random values on the subject, runs the hostile programme, and then requires the energy of the last output to exceed the last stretch's input energy times 1e-6. The input is the wrong yardstick. RandomValues can pick a gain at zero, a heavy cut or a mute, and the effect is then correct to be quiet. A compressor or gate whose detector still carries history from the hostile stretches may also sit well below a naïve ratio. What I want to catch is damage: state poisoned by NaN or denormals that leaves the plugin dead. So the reference should be a fresh instance loaded through Subject::Load with the same sample rate, block size, values and clip setting, rendering the same final audio.

To do that I need to keep the values vector instead of passing RandomValues straight into SetValues, and build a RenderPlan for the fresh render with a context that makes clear which instance a failure comes from. If the second Load fails I just return. If the fresh energy is zero the settings mute the effect, so I skip the check. Otherwise I require out >= expected * 1e-6, which leaves 60 dB of slack for differing detector history. The failure message reports both energies. A test should cover a muting setting that passes and a plugin left silent after NaN that fails.